When the frameless main window is maximised or fullscreen, pressing on the caption and dragging does nothing. The window manager never gets the chance to apply its usual behaviour, such as restoring the window and letting it follow the pointer. Caption drags of a maximised window should go to the window manager. When no window manager takes the move, the window must still stay in place and stay maximised.

Today, a press in windowMouseEvent on a non-edge hit while the window is maximised or fullscreen returns true at once. It never arms the drag state, so platform::beginSystemMove is never reached for that window. The early exit was meant to keep a maximised window from being moved by our own fallback, but it also blocks the system move. Double clicks still work either way, because a caption press only becomes a move after the pointer passes QApplication::startDragDistance. I'll drop the early exit so the press follows the normal caption path. The state check moves down to the spot where we move the window ourselves: if beginSystemMove declines, we skip move() while the window is maximised or fullscreen. Edge presses are unaffected, since the early exit only applied when edges was empty.

The test should maximise the window, drag from a caption point in a setup where no window manager accepts the move, and check two things: the geometry is unchanged, and isMaximized() is still true.